Counting words across a folder of many small text files is slower than it should be. Part of the cost is avoidable: each file's leading bytes are zeroed before they are read from the file and written again. Counts must stay exactly the same.

Today CheckTextFile resizes the std::string `leading` of TextFileCheck to the smaller of the file size and kFirstLinesReadLimit. That resize zero-fills the memory. `file.Read` then writes over it, and a second resize trims the string to the bytes actually read. For small files this clearing is a real share of the work, so each byte is written twice. I could use `resize_and_overwrite`, but that needs C++23. So I hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which leaves them uninitialized, plus a separate `length`. A `Leading()` accessor returns a string_view over the filled part, and I include `<memory>` for the `std::unique_ptr`.

The callers that read `leading` need updating: CheckHeaderBytes, ScanTextBytes, and SplitRestOfFile in ParallelCount::CheckAndCount. Since they already take views, each only needs to call `Leading()`. On a short read, `length` takes the count Read returned, so no uninitialized byte is ever seen. A zero-length file returns before anything is allocated, and the null buffer with length 0 still gives a valid empty view. TextFileCheck becomes move-only, so any place that copies it needs a look. Tests should pin down identical counts for empty files, files below the read limit and files above it.